The SNAT part of the spoke extension module is still written against the older binding layer, while the other spoke operations are being moved onto the project's direct CPython layer. Mixing two binding styles in one module is harder to maintain and keeps the old layer alive. The SNAT operations should move over too. From Python nothing should change: enableSNAT and disable_snat, the SnatEnableMemento and SnatCmd classes, their argument names and order, docstrings, dry-run handling, log lines and controller request fields should all stay the same.

Today this file builds everything with pybind11 objects. enableSNAT and disable_snat each build a form through snat_form with CID, action and gateway_name, and POST it with send_json. enableSNAT then calls handleControllerApiFailure and log_returned. disable_snat logs the whole response only when the failure handler returns something truthy. The classes are put together by hand: a py::dict of def_method results, a to_dict_method for toDict, and then def_class. Globals such as SnatCmd, SnatEnableMemento, enableSNAT and disable_snat are looked up through a free global() helper.

The other spoke files are moving to the new style. Each operation function takes a const Scope& for globals, gets PyObject* arguments, returns Ref, logs through Op, builds forms with record<...>, and sends them through exchange with a mode. In deleteSpoke, the old "log when accepted" helper becomes kRemoval. In the classic deploy, "fail and exit" becomes kChangeOrExit. So the plain mapping here is kChange for enableSNAT, which used handle-then-log-returned, and kRemoval for disable_snat, which used log-if-accepted. I want to check in the exchange implementation that kChange really does handleControllerApiFailure followed by log_returned, so the enable path logs exactly as before.

Registration moves to constexpr descriptors: function_def and method_def carry the Python name, the params(arg(...)) list and the docstring. def<...> and def_class<...> consume them. This removes the hand-typed signature strings such as "spoke_gw_name, controller_api_url, CID", which could drift from the real arguments. I keep the argument order as it is. enableSNAT stays name-first and CID-last, and the comment saying so stays. The memento and the command both store only spoke_gw_name, so one init function serves both __init__ descriptors, each with its own docstring. For toDict I use the shared attribute_dict and document that it returns the object's own dictionary rather than a copy. I still need to check what to_dict_method<MementoClass::SnatEnable> returned, so that this is not a silent change for callers that mutate the result. The SnatEnableMemento base still comes from Memento, now looked up through a Scope built from the module dict, and SnatCmd keeps plain bases.

The dry-run logic keeps its meaning. enableSNAT checked !dry_run_set() around the send, and it now returns None early instead, which is the same outcome. disable_snat already returned early. Both still log the info line before the check, so a dry run still prints it. begin_command now takes "/v2/api"_id where it took kApiV2. That constant was probably the same path, and I'll confirm this so the endpoint the Login resolves does not change.

Method bodies keep their late binding. memento_restore looks up SnatCmd at call time, constructs it with the stored name and calls disable. cmd_enable calls the global enableSNAT rather than the C++ function directly, so a monkeypatched module attribute is still honoured, and it returns the result of self._saveMemento(). cmd_disable passes CID, endpoint and name in disable_snat's order. Ownership needs care. call(enable, ...) returns a Ref that is dropped, and attr results are temporaries passed straight into call, so the helpers must not steal references.

Tests should pin down the following. Both functions keep their keyword names and return None. Under dry run, no request is sent but the log line appears. The form fields and action strings enable_snat and disable_snat are unchanged. SnatCmd("gw").enable() returns a SnatEnableMemento whose restore() triggers disable_snat for "gw". toDict exposes spoke_gw_name. The docstrings and the Memento base class come through.